The SOCKS wire constants (versions, methods, address types, reply sizes, level names) and the mapping from SOCKS4/SOCKS5 reply codes to error numbers and messages are private to the SOCKS socket implementation. Nothing else in the project can reuse them, and the reply-code mapping can't be tested without driving a live socket. I want them available to other code and tests, with identical behaviour and message texts. Separately, GCC 12 emits a false -Wrestrict warning where the socket sets its default SOCKS level. The build should be clean without changing behaviour.

Right now the anonymous namespace at the top of the socket source holds everything about the SOCKS wire format. That covers the version bytes for SOCKS4, the SOCKS4 reply and SOCKS5, and the username/password sub-negotiation version. It also covers the connect command, the method bytes, the three address types, the 0.0.0.1 SOCKS4a marker and the success codes. Below those sit the reply sizes used to decide when enough bytes have arrived, and the "5" and "4A" level strings. Two tables of TReplyError map reply codes to socks_errors numbers and texts, and a template ReplyFailure searches either table, falling back to socks_errors::Unassigned with "unassigned error #" plus the code. Socks4Reply and Socks5Reply call ReplyFailure with the matching table.

None of this is socket state. It is protocol knowledge, and keeping it file-local means other code and tests have to duplicate the constants or go through a real exchange to check how a reply code is reported. So I'm moving it into a header of its own in the net directory, in a socks_protocol namespace. The file then gets the names back through a using-directive inside its anonymous namespace, so the many uses of the constants in the request-building and reply-parsing code don't need touching. Qualifying every use would be noisier for no gain.

Instead of exporting the template and both tables, I'm giving the header two plain functions, Socks4ReplyFailure and Socks5ReplyFailure, each taking the code. Callers shouldn't need to know which table goes with which protocol version. Named functions also keep the tables themselves out of the public surface and make the mapping directly testable. TFailure moves with them because it is the return type. The texts have to move exactly as they are, including "authentification failed" and the unassigned wording, because users may match on them. The code passed in is FRcvBuf[1] as before. If the buffer element type is plain char, a high byte could arrive negative, but that is how it already behaves and I'm not changing it here.

Socks4ReplySize is used in Socks4Reply, and I need to check where it is defined. If it lives with the other sizes it belongs in the new header too. The header itself needs the socks_errors declarations, plus string and cstdint. I should also check that nothing else in the file, such as LowerCase or later helpers, collides with names the using-directive brings in.

The GCC 12 warning is a known false -Wrestrict on assigning a string literal through std::string's const char* assignment, which the compiler's inlining confuses with overlapping memory. In AssignDefaultValue I'll build a temporary std::string from Socks5Level and move-assign it, with a short comment saying why, so nobody "simplifies" it back. The resulting value is the same "5".

Tests should call both failure functions for every table code and check the socks_errors number and exact text. They should also check that a code outside each table, and the success code passed to the wrong version, gives Unassigned with "unassigned error #N". Socket-level tests that already exercise a refused SOCKS5 reply and a rejected SOCKS4 reply should report the same errors as today, and a freshly defaulted socket should still report level "5".